In survival, losing a plane while another still waits on the carrier does not hand play to that plane. The rules simply assume the pool brings it. Survival has no hangar, so the next plane should take over at once and launch from the carrier into the same fight. Only the last plane's loss should end the game. Separately, survival's carrier should be able to take the plane for the level's last landing.

Today the lost-plane rules return early in survival when planes are available and the carrier floats, on the assumption that the pool brings the next plane itself. Nothing on the plane side gives a way to move control to the next waiting plane. That is what the rules need to call before starting the carrier's take-off run.

I'll add a plane hook backed by the ladder. It refreshes the current aircraft, starts the next available one, and refreshes again so that a plane that has just become due joins the count. It reports success only if the controlled plane is now a different one that is active and not lost. A false result lets the caller fall through to game over instead of stalling. Routing through the ladder rather than picking a plane from the list directly keeps the pool's and the ladder's counts consistent.

I'll also register a carrier hook that sets landingCapture, so the survival stage can open the carrier for its last landing.

A test should pin down several things in survival. Each loss should be followed by a fresh, full-shield plane launched by the take-off run, with no hangar in between. The fleet count should drop by one, or the reserves should join once the last plane is lost. The final loss should end the game.